The project's conversion and file exception types are named KvConvertError and KvFileError. Every other exception class uses an E prefix, so these two stand out. Code that throws or catches them should use EKvConvertError and EKvFileError instead. Messages and behaviour must stay exactly as they are.

Right now the helpers in this file throw KvConvertError when text cannot be read as a floating point value. They throw KvFileError when kv::writeTextFileAtomic fails in JvMemorySaveToFile. The same KvFileError type is thrown in many other places: the storage and INI saving code, grid tab order, file search, graphics reading and writing, export folders, and the workbook writer. The names break the E-prefix convention the codebase otherwise follows for exception classes. I want a plain rename across every throw site. The message strings, the QStringLiteral formatting and the conditions stay untouched.

I could leave the old names as aliases for the new ones. That would keep two spellings alive, so I prefer renaming fully. The declarations, probably in a shared header, have to change too. Any catch handlers that name the old types also need a look. Otherwise they would stop compiling, or, if an alias lingered, they would quietly keep the old spelling. A test should check that a bad float string and a failed file write still throw, now under the new type names, with the same message text.